The case-insensitive comparison equalsNoCase does per-character case conversion on every byte, even though the names it compares usually match exactly. It should do less work in that common case and return exactly the same result as it does today for every input.

Today equalsNoCase rejects strings of different length, then, for each position, copies both bytes, maps 'a'..'z' to upper case by subtracting 32, and compares. The conversion runs even when the two bytes are already identical, which is probably the usual case because names tend to be written in their own case. I want to skip that work when bytes are equal and only check the case relationship on a mismatch.

Two different bytes can only be the two cases of one letter if they differ in the 0x20 bit. So on a mismatch I OR both with 0x20 and require the results to be equal and to lie in 'a'..'z'. The range check matters: pairs such as '@' and '`', or '[' and '{', also differ only in 0x20 and must still count as different. I check that high bytes behave the same whether char is signed or unsigned, because the folded value then falls outside the letter range. Tests should cover exact matches, mixed-case letters, those punctuation pairs, high bytes, unequal lengths and empty strings.